`kestl secret encrypt` has to re-encrypt the whole bundle every time it runs, even when no secret has changed. Bundle encryption elsewhere is becoming change-aware, but this command is the user's explicit request to rebuild the bundle. It must not quietly skip that work.

Right now `run_encrypt` reads the listed entries and refuses if there are none. It then calls `crypto::encrypt_bundle(repo, entries)`, prints success and auto-commits with "secret: re-encrypt". The bundle code is being reworked to keep a per-machine record, and the sync's `refresh_bundle` now goes through `crypto::refresh_before_push`, which only re-encrypts when a secret changed locally. I don't want that "only if changed" logic to reach this command. Someone who types `secret encrypt` probably wants a fresh bundle whatever the record says, for example after changing keys.

I'll keep `encrypt_bundle` as the single entry point and give it an `always` argument, passing `true` here, rather than adding a second forcing function next to it. `run_rm` calls `encrypt_bundle(repo, left)` without the argument. I still need to check that its default suits a removal, since dropping an entry has to change the bundle. While I'm in the includes, I'll put `repo/encrypted_items.hpp` back in alphabetical order. A test should run `secret encrypt` twice with no changes in between and check that the bundle is rewritten both times.